The program test helpers define their own click-by-panel-handle function that only wraps the test kit's click. Having two versions invites drift and confusion over which one applies. Tests should use the kit's single function, while the by-name click keeps working unchanged.

Right now progtest declares its own Cliquer(int Panel, int Ctrl). Its body returns P > 0 && dlgtest::Cliquer(P, Ctrl). The by-name overload, Cliquer(const char* NomPanel, int Ctrl), resolves the name with Panel() and passes the result on to that. So the kit's clicking logic exists once, and the namespace adds a thin duplicate. I'll drop the wrapper and pull the test kit's global Cliquer into progtest with a using-declaration, including the kit's header for it. I prefer this over keeping a forwarding function, because with a using-declaration progtest::Cliquer(int, int) and ::Cliquer are the same function, so there is nothing to keep in sync.

The edge case is the P > 0 guard. Panel(Nom) probably returns a non-positive value when the name isn't found. I still need to check that ::Cliquer returns false for a handle of zero or below rather than misbehaving. If it doesn't, that check has to move into the by-name overload. I also need to confirm that ::Cliquer and dlgtest::Cliquer behave the same way. Inside the namespace, the unqualified call in the by-name overload should now reach ::Cliquer through the using-declaration, with the two overloads still distinct by their first parameter. A test should click a control through a panel name that doesn't exist and expect false. It should also click a shown, enabled control both by name and by handle.